The CLI client only refuses login values that contain a line break. It does this after it has connected, and only when it is about to send the bad line. A user name is one word in the login commands. A name with a blank in it (for example two addresses separated by a space) or with a double quote can change what the server reads, and it goes out as it is today. Any such user name should be refused before a connection is opened. Passwords may still contain blanks, but a line break in one must still be refused without sending that line or a "Quit".

Today the test for login values covers only line breaks. For APOP and user logins, a user name with CR or LF leads to a refusal after the greeting, with nothing sent. A password with a NUL or CR stops before the pass line, or before the web-user line. In every case the scripted server expects one connection and the test checks the lines it received. That means a bad user name is only caught once a socket is already open, and a name that is a single line but not a single word still goes out.

The user name is a single word on the wire. A blank or a double quote therefore can't be valid in it, so the check can look at the value alone, before connecting. I'd rather refuse early in the client than let the server find out that the command has an extra word. The password is different. It can legitimately hold blanks, and for APOP only its digest is sent, so its check stays where it is: at the point the line would be built, refusing on a line break without sending "Quit". I still need to confirm where in the CLI constructor the user check should go. It has to run for every login method before the socket is created.

In the test I'll give each case a flag saying whether a connection is expected. For cases that refuse early, the scripted server gets no scripts, and the test asserts that the connection count is zero rather than waiting on it. Cases that connect keep the old wait and line comparison.

The new cases add a web user made of two addresses joined by a blank and a user ending in a double quote. The existing CR LF and LF user cases become "refused before connecting". The NUL-in-password case still expects "user joe" to arrive, and the CR-in-web-password case still expects nothing. The APOP check below, which says that any password bytes are fine because only a digest is sent, stays as it is.